The big-paste scenario gives results that depend on the machine. When the host has two free processors, its console thread may keep up with the echoes as they are queued. That hides the drop behaviour the scenario is meant to measure. The scenario should reproduce the busy-game condition on any machine, so its results stay comparable from run to run.

Right now RunBigPasteScenario starts the host and builds a paste of about 1.4 MB of 16-byte lines. It then starts the watcher and paster reading and lets the host take everything in one frame. Nothing controls where the host's threads run. On an idle multi-core machine the console thread can drain echoes while the frame is still running. Then whether a developer gets dropped, and how many lines the host takes, depends on load rather than on the design. The condition I care about is a game that keeps a processor busy, so the console thread has to wait out the frame.

I'll keep the host's threads on a single processor before the readers start, using PinToOneProcessor on host.Pid(). This is more direct than trying to fake load with a busy thread, whose effect would itself vary by machine. If pinning fails, the scenario should print a message to stderr and return 1 rather than measure an uncontrolled setup. The helper probably still needs to be written or checked for each platform. The scenario comment should also explain why the host is pinned.